On Wayland the capture overlays do not reliably cover their monitors. A program cannot place its own windows there, so an overlay sized to the monitor's geometry can end up anywhere. The toolbar panel can also fall behind the overlay. Copying a capture to the clipboard also fails, because on Wayland only a focused program may set it, and the overlays have already gone by then. Each overlay should cover its monitor, and the toolbar should stay above its overlay. An owner should be able to act on the outcome, such as setting the clipboard, while the session still holds the keyboard.

At present `CaptureSession::show()` maps the overlays together and calls `show()` on each one. It then shows and raises the toolbar before choosing the key overlay and focusing it. On X11 that works because an overlay at the monitor's geometry covers it. On Wayland the compositor decides placement and stacking, so neither holds. `finish()` calls `close()` first and only then runs `onFinish_`. Anything that needs focus therefore runs after the overlays are gone.

I'll ask the window system through `overlaysFillScreen()`, which defaults to false. Where it is true, each overlay is shown with `showFullScreen()` instead of `show()`. The compositor can't be told to keep an unrelated window above a full-screen one, so the toolbar has to become a transient of the key overlay. That means moving `toolbar_->show()` and `raise()` after the key overlay is found. Before setting the transient parent I call `toolbar_->winId()` so its `windowHandle()` exists, and I guard against either handle being null. Window flags or raising alone would not do this on Wayland, which is why I don't rely on them. On X11 the order changes but the behaviour should not.

For the clipboard I add a `beforeClose_` callback. `finish()` runs it after setting `finished_` and before `close()`, using a local copy in case the owner replaces it. Because `finished_` is set first, a re-entrant `finish()` does nothing. The owner still needs to be wired to set the clipboard there, which is other code I have to check. A test should pin down that the callback sees the outcome while the overlays are still visible, and that it runs only once.